The service's socket listener puts no bound on what its peers can hold. Any local user can open as many connections as they like, each can carry a request of up to the full frame size, and a request that arrives only partly can sit there forever. Together these can use up the service's descriptors and memory and shut out every other client. I want bounds on connections per user and in total, on the bytes of unfinished requests per user and in total, and on how long an unfinished request may go without progress. Requests should also get a tighter size limit than replies.

Right now a `Connection` owns its socket, a `chunk_` read buffer of `kChunk` (65536) bytes, `inbound_` and `outbound_`. It delivers one message at a time and waits for the reply to be written before reading the next one. The only limit on what it reads is the frame bound, `kMaxFrame`, which is 17 MiB. That size exists for replies that carry a 16 MiB asset. `Listener` accepts every peer and hands it to the peer handler. The only pacing it has is `pause_`, a wait after a failed accept. Nothing counts connections. Nothing stops one peer from holding a large partial request, or from opening a thousand connections that each do the same. Nothing closes a connection that sent half a header and then went quiet.

A per-connection cap would not fix this, because the pressure comes from many connections added together. So I am adding a `Budget` that each listener shares with its connections. It counts connections and bytes per uid and in total. Only the queue's thread touches it, so it needs no locking. The defaults go in a `Limits` struct: 64 connections per user, bytes per user of four times the new request bound, bytes in total of 32 times that bound, and a 10-second stall. The total connection count comes from the soft descriptor limit minus `kReservedDescriptors` (64), which leaves room for tasks, the broker, the trust state and the credential store. If the limit is at or below that reserve, the total becomes zero. For that reason `main` has to raise the soft limit to the hard limit before it creates the listener.

Reads need a smaller bound than replies. I am adding `kMaxRequest` to the wire header, sized for the largest install request: the 2 MiB envelope, 44 bytes of vault material, a PATH_MAX archive path and 4 KiB of framing. `kMaxFrame` stays as the bound for what the service writes. A request over `kMaxRequest`, or over what is left of the user's byte share, now ends the connection as `invalid_frame`. That keeps the existing error meaning "this peer's frame is not acceptable", and I will widen the comment to say so.

The connection now reads the header first and only then reads exactly the declared body into `inbound_`, taking room from the budget as it grows. `chunk_` goes away. When a request completes or the connection dies, `drop_inbound` gives the bytes back, and the destructor also returns the connection count if `claim` succeeded. The stall timer runs only while a request is incomplete. An idle connection between requests is legitimate and must not time out. A stall gets its own `stalled` error so the log can tell it apart from a peer that closed. Counting happens through `Connection::claim(user)`, so the peer handler, which already learns the peer's uid, probably has to call it before `resume`. On refusal it probably calls `cancel`. I still need to check every handler that creates a connection.

Some edge cases. The room calculation subtracts held bytes from the limits, so an over-count would wrap around. Every add therefore needs a matching subtraction, including on every path that drops a connection. A user entry is erased only when both its connections and its bytes reach zero. The constructor gets the budget through `shared_ptr` because connections can outlive the listener.

Tests should check the following. The 65th connection from one uid is refused while another uid is still admitted. A claimed connection, once closed, frees its slot. A frame header declaring more than `kMaxRequest` ends the connection as `invalid_frame`. Several partial requests from one user that together pass that user's byte share end the connection that goes over. A partial request left silent longer than `stall` ends as `stalled`, while an idle connection with no request in progress does not. Replies up to `kMaxFrame` still go out whole.